When a file is opened while the start is still reopening the last run's windows, the reopening can run in the middle of the command, for example while the command's dialog or a box waits. Reopened files can then change values the command still uses, such as the database's ID and the recent files. Each open or import should finish all of its steps before the reopening goes on. The comment on the class that holds window numbers should give the reasons that still hold.

Today the comment on HeldNumbers says a dialog's event loop runs the program's timers, "the start's reopening among them", so a number that was only free could be taken twice. I am making the reopening wait: the TimerAuto and TimerArrU handlers return while an open command runs, and they tick again once it ends. That makes the start's reopening the wrong example. Holding numbers is still needed, though, so I keep the class rather than dropping it. Other windows' timers still run during the dialog and can open a window of the same family, such as the database editor's Open or an arrangement window's Show Prog.

There is a second reason that the old comment never stated. The i30 arrangement and program imports take two numbers and take the second while holding the first. In this file only the comment changes. Tests should check that nothing reopens while the dialog or a box waits, and that the reopening happens once the command has ended.